The background rebuild of record name index pieces holds the file too long per step, so other work waits. The check that decides whether existing pieces can be trusted also compares a record count. That check should rely on the highest rowid plus pieces found across the rowid range instead. Steps should be shorter.

Today RecordNameIndexFill moves through its phases (Check, Read, Sort, Merge, Finish, Clear, Done) in steps. Each step is sized to hold the file for about kStepMs, which is 40 ms, and after each step the range sizes are adjusted toward that target. Forty milliseconds per hold is long enough that other users of the file notice the pauses. Lowering the target to 25 ms is the smallest lever. The sizing logic already adapts the ranges, so the fill probably just takes more, shorter steps and needs no other change. One thing still needs a look: the adaptive sizing must keep a floor so a range can't shrink to nothing when a step overruns.

The Check phase is also described as comparing a count and a highest rowid kept by the triggers. The header comment should instead say the highest rowid matches the records' and that records spread over the rowids have their pieces. It has to match what Check actually does, which probably changes in the implementation file. Tests should pin down three things. Check accepts complete pieces. Check restarts when records in sampled rowids lack pieces. Steps are sized toward the new target.